Closing a receipt accepts negative payments and lets payments 1 to 3 exceed the amount due on a sale. The register then receives a 32-bit wrap-around or change the drawer never took in. Such closes should be refused with a clear message, and refunds should still work.

Today PlanReceiptClose refuses only a short payment. When paid covers plan.due and plan.cash is below 0, it flips the sign and builds the COMP command anyway. That flip exists for refunds, where the cash is paid back. On a sale, though, negative cash probably means the other payment forms exceed the amount due, and flipping it reports change that never entered the drawer. A negative payment1, payment2 or payment3 passes through untouched, and the register reads it as a wrap-around. I'll add a separate paymentsWrong flag instead of reusing paidShort, so CloseReceipt can show its own message.

A refund is any close where plan.due is below 0. For a refund I'll keep the negative cash but refuse it when others exceed -plan.due. The refused plan must leave command empty. Tests should cover a negative payment, a tiny negative payment3, a huge offsetting negative cash, a sale overpaid through payment1, and an overpaid refund. Each should get a flag and no command.